SyslogSender's queue state (the pending-item deque, the queued byte count and the lost-message count) is said to be guarded by the queue lock only in comments. I want the compiler's thread-safety analysis to check this, so an unlocked access becomes a build warning instead of a silent race.

The sender keeps m_Queue, m_QueuedBytes and m_Lost behind a plain std::mutex, m_QueueLock, and the only record of that rule is a trailing "guarded by m_QueueLock" comment. std::mutex is not annotated as a capability, so Clang's analysis cannot attach GUARDED_BY to it. The project already has an annotated Mutex wrapper in Support/Mutex.h, and IdleTraceServerWatch is being moved onto it the same way. So I make m_QueueLock a Mutex, drop the <mutex> include, and mark the three fields GUARDED_BY, keeping their zero initializers. The note that the front item stays until sent stays as a comment. m_Stop and m_Connected are atomics and stay unguarded.

The source file also has to change. Every lock_guard or unique_lock on m_QueueLock probably becomes MutexLock. The m_Wake wait is the awkward case, because std::condition_variable needs a std::unique_lock<std::mutex>. I still need to check whether Mutex offers a way to wait, or whether m_Wake should become std::condition_variable_any, or whether that one function needs NO_THREAD_SAFETY_ANALYSIS. For testing, a Clang build with -Wthread-safety should stay clean, and the sender's existing queue behaviour, such as drop counting, should be unchanged.